Today the simulator passes bytes between the host and the terminals as fast as the transport allows. A real installation runs over a serial line, so screens paint far faster than users would ever see them. I want an optional command-line setting for a line rate in baud (8N1, 10 bits a byte) that makes every byte in both directions take its real time. A bad value should be refused with a clear message.

Right now main builds a sim::BaseStation right after the device-command branch and goes on to pick --listen or --serial. Nothing paces the traffic, so output arrives in bursts no real line could carry. I want a new "baud" option taking N, registered with the others. When it is set I parse it with a small sim::parseBaud helper that returns std::optional<int>. An empty optional prints "--baud wants a rate from 300 to 1000000" and exits with 2, the same code the other usage errors use. A good rate goes to station.setLineRate(*rate, clock), which I still have to write in BaseStation. The helper goes in its own header, SerialLine.h, so it can be tested without main.

I set the rate before the listen/serial check so it applies whichever transport gets attached. If the option is not given, nothing changes and there is no pacing. Tests for parseBaud should cover non-numbers, 299, 300, 1000000 and 1000001, and probably empty strings and extra characters. Tests for the station should check, using the injected clock, that a byte takes 10/N seconds in both directions.